Saving a yearly reminder refuses some dates. For a month and day that no year has, such as 2-30 or 4-31, it shows "所选的月份没有这一天，请重新选择提醒的日期!" and will not save. Users should be able to save a yearly reminder on any month and day. A day that never occurs should simply never come due. 2-29 should come due only in leap years.

Today SaveReminder checks a Yearly recurrence by splitting rec.date on '-'. It refuses the save with SaveResult::ImpossibleDay when the date does not have exactly two parts, or when IsYearlyDayPossible says the month has no such day. That refusal is what blocks 2-30 and 4-31. 2-29 already passes, so it is not the problem. I could make the check looser, but the reminder's meaning is already clear from IsDueOn: a day missing in a given year just doesn't match. So I will drop the yearly refusal and leave a comment saying why.

With the yearly block gone, the existing check still catches a mode out of range or an empty date, and the weekly no-weekday refusal stays. A malformed yearly date, one without two parts, is no longer refused here. That needs a look, probably in IsDueOn, to confirm it is never due and does not crash.

IsYearlyDayPossible and SaveResult::ImpossibleDay may now be unused, so I should check their callers. The test should move from IsYearlyDayPossible to which days IsDueOn fires on across 2027–2028. 2-29 should fire only on 2028-02-29. 2-30, 2-31, 4-31 and 11-31 should never fire. 4-30 and 12-31 should fire in both years.